The sources do not follow one formatting style. Some switch cases put a single statement and its `break` or `return` on separate lines while others do not. Some short functions and loops sit on one line and others are split. A few lines run past the width the rest of the code keeps to, such as the `SetTimer` call in `startTimer` and the control list in the `Form1` constructor. I want every file brought to the same agreed style, with no change in behaviour, so that diffs stay small and formatting stops being a topic in review.

In this file, `createControl` ends its switch with a `default:` whose `break` sits on its own line. `controlChanged` spreads the one-statement `Enabled`, `Visible` and `Geometry` cases over three lines each. Meanwhile the `timersRunning_` assignment in `startTimer` runs just past the line width. Other files in the project show the same drift the other way round: one-line function bodies, one-line `for` loops and over-long initializer lists. The code was probably formatted by hand, or against older settings, and never brought in line.

I want this done mechanically, not by touching lines as I notice them. The formatter should collapse short case labels onto one line, put function bodies and loop bodies on their own lines, and wrap at the column limit. Running it over the whole tree keeps the style consistent and lets it be checked later. Cases with more than one statement, such as `Text`, `Value` and `Container` in `controlChanged`, must keep their block layout; only the single-statement ones collapse. The `SetTimer` expression should wrap after the `=` with nothing else reworded.

No logic may change. Every `break` stays in place, no case starts to fall through, and the `std::max(interval, 1u)` guard is untouched. There is no behaviour to test. What pins this down is that the project still builds, that the existing scenario and benchmark code compiles unchanged in meaning, and ideally a format check in the build that fails on any file the formatter would rewrite.